When a saved design file holds a choice with more precision than its box shows, the window quietly rounds it. For example, 85.21 pF lands in a box of whole picofarads. The design is then planned again with the rounded value. Values beyond a box's bounds are also brought within them without a word. A file's choices should appear and be planned exactly as the file holds them.

Today ChoiceBox builds each spin box with the row's fixed `info.decimals`. A QDoubleSpinBox rounds to the decimals it shows, so a file's 85.21 pF in a whole-picofarad Cds box reads back as 85. Panel.Choices() then hands that rounded value to the planner, and the design silently changes. Out-of-range values have a similar path: the box clamps them to its low and high. CheckChoices only tested a few numbers against their rows, namely Cds, saturation margin, minimum on-time and the winder rules. So clamp ratio, Dmax, KRP, derating or bias current from a file could pass the check and then be altered by the box.

My fix has two parts. First, CheckChoices checks every number of a way taken against its row, and reports Kind::Bounds naming the number. This means the box never has to clamp a value the check accepted. Second, the box widens its decimals to fit the shown value, up to six. Widening the row's decimals everywhere instead would clutter every box. The test should load choices with clamp ratio 1.02 and Cds 85.21 pF. It should confirm that CheckChoices accepts them, that the boxes show 1.02 and 85.21, and that Choices() gives both values back.